When the hardware report is displayed, the same text should also be saved to a file in the current working folder so users can attach it to bug reports. Each run must leave exactly the current report in that file, replacing whatever an earlier run left there instead of adding to it, so the file never holds stale or mixed output.

`THardwareInfo` already builds the full report text through `Report()`, and the existing tests check its lines: vendor data, the space-terminated extension names and the closing "- Ready -". I still need to check what `DisplayInfo` does with the file today. It probably either writes nothing, writes somewhere other than the current folder, or opens the file without truncating it, which would leave old text behind. My plan is to have `DisplayInfo` write the string returned by `Report()` to a fixed file name resolved against the current working directory, opened in truncating mode. Writing exactly `Report()`, rather than formatting the text a second time, keeps the file and the in-memory report identical. A relative name follows the process's working folder rather than some path derived from the executable.

The test needs to isolate the filesystem, so I'll use a `TempDir`, switch `current_path` into it and restore the old path afterwards. It also needs to reset `SetInfo` so later tests start clean, as the extension-list test already does at its end. To prove truncation, it pre-seeds the file with text longer than any report, calls `DisplayInfo(1)`, and asserts the file's contents equal `Report()` exactly. An append or a missing truncate would then show up as trailing old bytes.